The Call effect behaves the same for 2D and 3D nodes. It does nothing until its value is switched on. Once on, it invokes the effect's function with the user data if a function is set, and it reports that it fired. Today that logic is copied out in both Apply2D and Apply3D. The two copies can drift apart if one is edited and the other is not. I want a single shared definition so that both node types are guaranteed to keep the same Call behaviour.

Right now Apply2D and Apply3D each have their own EEffectKind::Call branch, and the two are identical. Each returns false when IsOn(v) is false, that is, when all three of the first components are zero. Otherwise it fetches effect.Function(), calls it with effect.UserData() if it is non-null, and returns true. The true return holds even when no function is set. That matters because callers probably use the return value to decide whether the effect is finished. The duplication is the only problem here. The behaviour itself is correct.

I'm putting a small free helper next to IsOn, in the same file scope. It takes the effect and the value pointer, and both Call cases return its result directly. It needs nothing from the node, so it works for CNode2D and CNode3D alike. I considered folding SetFrameCallback in as well, since it starts with the same IsOn guard. I'm leaving it alone because its body does something different and I don't want this change to grow. The Colour branch in Apply3D has a call to SetMaterialColours that just gets rewrapped. Its arguments don't change.

Edge cases to keep: a value with all three components zero must not call the function and must return false. A switched-on effect with a null function must still return true. A test should drive a Call effect through both the 2D and the 3D path. It should check that the callback fires exactly once with the right user data, that it doesn't fire when off, and that the return values match those cases.